The device panel's connection text does not follow a runtime language switch. After the user changes language, the device name or the reason there is no device stays in the old language until the connection state changes again. The panel should show this text in the current language at all times, and still release held motion and buttons when the device goes.

Today DeviceSource translates its status with tr() at the moment it sets it, stores the resulting QString, and sends it through status_changed. The host hands that text to DevicePanel::show_connection, which keeps the connected flag in connected_ and a copy of the text in status_. retranslate() then reuses the cached string, so a language switch relabels the stage titles but not the status. No re-emit can fix this, because the text was frozen when it was made.

My plan is to have DeviceSource keep the untranslated reason (QT_TR_NOOP), its argument such as the socket path, and the raw device name, and to translate them in status() whenever it is called. status_changed carries no payload and means only "may have changed". The panel keeps a pointer to the source and reads is_connected() and status() inside retranslate(). retranslate() must handle device_ being null before follow() is called. Because the signal can now fire with nothing changed, the release of raw_ and pressed_ on disconnect has to be harmless when repeated, and it is. I pass the panel as the connection context so the lambda goes away with the panel. The source still has to outlive the panel, which probably holds in the host, but I should check. The translation of an empty device name into "Unknown device" moves into status(). A test should switch the translator and check the state label, and check that a disconnect clears held buttons.